The limits on a spectrum's settings are written down twice. The spectrum model defines the tube voltage range of 15 to 50 kV, the largest target angle and tube tilt, and the largest filter and air thicknesses. The code that checks a spectrum file before a dose run keeps its own copies of the same numbers under slightly different names. If one copy changes and the other does not, a dose run could refuse a spectrum the spectrum tool was happy to produce, or accept one it would not. Each of these limits should be defined in exactly one place.

Right now the dose-from-spectrum check, requireDoseFromSpectrum, compares each setting read from the spectrum file against limits held in this file's anonymous namespace: kMinTubeVoltage and kMaxTubeVoltage, kMaxTargetAngle, kMaxTubeTilt, kMaxFilter and kMaxAirLayer. The comment above them even says they are "what the spectrum tool computes". That means they are a copy of the spectrum model's own kMaxFilterMm, kMaxAirLayerCm and voltage and angle constants. Both copies hold the same values today, but nothing keeps them in step.

The spectrum header could simply be included here to use its names. That would make a dose-run check depend on the spectrum model, and it is not the only place that needs these values. The spectrum file format wants them too: its 251 bins at 0.2 keV end at the highest tube voltage. The run inputs already keep their own limits, such as thickness, distance and histories, as inline constants. So I am moving all of these into a shared kv/common/constants.h. The spectrum model and the run inputs will take them from there with using-declarations, so their existing unqualified names keep working. In this file I will include that header and drop the local block. The filter and air entries switch to kMaxFilterMm and kMaxAirLayerCm, which carry their units in the name. The voltage, angle and tilt entries keep their names and now resolve to the shared ones.

The comparisons themselves stay the same. Tube voltage is still checked with value >= min and value <= max. Target angle still has aboveMin set, so 0 is refused. Tilt still runs from -kMaxTubeTilt to kMaxTubeTilt. The shared values have to be exactly 15, 50, 45, 30, 20 and 500, or the edges move. The spectrum file's new static_assert, which checks that the last bin's energy equals kMaxTubeVoltage, will catch drift between the bin layout and the top voltage at compile time. kLeastTransmission stays local because it is not a spectrum setting.

A test should feed spectrum files with settings exactly at each bound and just past it. It should check that 15 kV, 50 kV, a 20 mm filter and 500 cm of air are accepted, that 50.1 kV, a 0 deg target angle and a tilt of -30.1 are refused, and that each refusal names the right line. I also still need to check that no other file keeps its own private copy of these limits.